The fixed-function OpenGL renderer is the only OpenGL back end, and the logic that any OpenGL back end would need is buried in it. That covers the mapping from primitive kinds to GL draw modes, the letterbox and viewport scaling from picture pixels to drawable pixels, and the preparation of raw and file textures. The platform context layer also can only ask for a compatibility context. We want an OpenGL ES 3.0 back end next. These pieces should be shared so it doesn't duplicate them, and the context layer should be able to request an ES 3.0 context where the platform offers one. Current rendering must not change.

Today the renderer keeps a private table, kGlModes, that maps each PrimitiveKind from 0 to 6 to a GL enum. GlMode bounds-checks the kind against PrimitiveTriangleFan and picks from that table. Letterbox and the PixelRect type are declared in the renderer's header. ApplyViewport scales the View's rectangle into the letterboxed picture with std::lround on each edge, then flips rows for GL. None of this needs fixed-function GL: every mode in the table also exists in ES 3.0, and the viewport arithmetic is pure geometry. An ES back end would have to copy all of it, and two copies of the rounding would drift.

I'll move the mode lookup into a small shared header as GlPrimitiveMode, with the same bounds check and the same table, including the unused slot 0 that maps to GL_POINTS. Letterbox and PixelRect move to their own header. The renderer header includes it, so existing callers keep compiling without edits. The edge rounding becomes ViewportInPicture, which returns a top-row-0 rectangle. It must give left and top as the rounded near edges, and width and height as the far edges minus the near ones. Then drawableHeight_ minus r.y minus r.height equals the old drawableHeight_ minus bottom, and the GL call stays the same. With lround gone from this file, <cmath> can go too. I'd rather extract free functions than build a shared base class for the two renderers. The helpers are stateless, so a base class would tie the ES renderer to members it doesn't use.

One edge case needs care. The old ApplyViewport returned early when pictureWidth_ or pictureHeight_ was not positive, so it set neither the viewport nor the depth range. Now only a missing context stops it. So ViewportInPicture has to return something sane while the picture size is still unknown, and I should check that calling DepthRange at that point is harmless. The texture paths get the same treatment. The mip chain for raw pixels and the BMP read with black colour-keying move behind RawMipChain and ReadTextureFile. The GL side then only picks GL_RGB or GL_RGBA and uploads. The missing-file error that ends the show should probably now be raised inside the shared reader, and I need to confirm it still is.

For contexts, GlContext_PrepareWindow takes a GlProfile, and this renderer passes Compatibility. On SDL, preparing sets the profile mask and version: ES with 3.0 for Es3, otherwise no mask and 2.1, which is SDL's default and so the same context as today. The offscreen EGL path chooses EGL_OPENGL_ES3_BIT, binds the ES API and passes major 3, minor 0 attributes for Es3. Otherwise it keeps EGL_OPENGL_BIT and null attributes. WGL has no ES path here, so GlContext_Create refuses anything but Compatibility instead of quietly handing back a desktop context.

Other callers of GlContext_PrepareWindow and users of Letterbox or PixelRect still need a look, since the signature and the header both move. The build files must list the new shared sources.

Tests should fix Letterbox's results for wider, taller and degenerate drawables, and check that ViewportInPicture reproduces the old rounding, including odd picture-to-drawable ratios. They should check that GlPrimitiveMode rejects negative kinds and kinds past the triangle fan. They should cover mip level counts and sizes from RawMipChain, and keyed versus unkeyed output from the file reader. On the offscreen EGL backend, a test should confirm that an Es3 request yields a working ES 3.0 context and that Compatibility still works.